When a window's data cannot be read, the clerk gets the database's error, and then pressing a key such as F2 shows a message that names the internal dataset (for example "QryModalidades"). That name means nothing to the clerk. The follow-up message should leave out internal names and tell them what to do: close the window and open it again.

When a dataset's query fails on open, the window shows one dialog with the database's own text. The clerk's next action, F2 here, then hits a dataset that never opened. The guard that catches this probably builds its message from the dataset's object name, so "QryModalidades" reaches the screen. I want that guard, wherever it lives in the form or dataset layer, to give a plain instruction with no internal name. That means checking every path a key press can take on a dataset that failed to open, not just F2.

The test uses a dataset named "QryModalidades" whose SQL points at a table that does not exist, then shows a JanelaTeste. It should check that opening produces exactly one dialog and that F2 adds exactly one more. No dialog may contain the dataset name. The second dialog must contain "Feche a janela e abra-a de novo". Checking every record also catches a leak of the name into the first dialog.